The view that decides whether a new channel is radio or TV travels through the channel-add checks as a bare int. Any integer compiles, and callers guard against out-of-range values by hand. The view should be a distinct type, so that only All, TV or Radio can be passed and the compiler catches mix-ups with slot or transponder numbers.

Today channelAddFault, channelAddReason and channelAddRefusal each take an int view. They compare it against View constants such as View::Radio to decide whether a missing video PID or audio PID counts as a fault. Because the parameter is an int, a transponder index or slot number could be passed by mistake and nothing would flag it. Elsewhere, MainWindow::updateCommands range-checks session_->view() before indexing its views array, only because the value is a plain int.

I am switching these three signatures to View. The header has to include View.h and declare the same signatures. Callers need the same change: addChannel, ChannelDialog::setAddMode, EditSession::view and setView, and the CLI's parseViewName. The bodies can stay as they are, because comparisons like view == View::Radio still work on the enum. Where the code needs an array index, it should go through a converter instead of relying on implicit int conversion. A test should pin down that the radio view still refuses an invalid audio PID, that other views demand a video PID, and that TableFull still comes before the field checks.